The recorded (skip-if-already-mapped) PRG and CHR bank copies live in a separate header, and the boards call a generic size-taking switch. I want these recorded copies to sit with the other shared board helpers and be used directly by every board, so boards stop depending on the separate header.

Today the Bandai mapper 18 handlers call SwitchPrgRecorded with a size of 8 and SwitchChrRecorded with a size of 1, both pulled in through window_copies.h. The same pattern repeats across the VRC, VRC6, Irem-style and other boards. The generic versions hide which record slot is consulted. Since almost every caller switches an 8 KB PRG window or a 1 KB CHR window, I am folding these into board_common as CopyPrg8Recorded, which takes the record explicitly, and CopyChr1Recorded, which indexes ChrWindowBank by window / $400. I am also dropping the include.

For Mapper18Prg I derive the record from the address, as PrgWindowBank[(window - 0x8000) >> 13], so each 8 KB window maps to its own slot. Mapper18Chr keeps its unconditional DecodePatterns after the copy, because decoding must happen even when the record says the bank is already in place. The odd callers still need a look: VRC6's 16 KB switch and mapper 33's 2 KB CHR windows are handled in their own files. A test should check that writing the same bank twice skips the second copy, and that Mapper18Chr still decodes every time.